Resending a history entry today restores the entry into the program windows and sends it again from there. That overwrites whatever is being edited, and it can send something different from what went out the first time. A resend should repeat exactly what the original send put on the line: the same displays, sync master, settings, records and bitmaps. It should leave the current programs and settings untouched.

The history schema is a fixed table of `HistoryTableDef` entries. Each companion table is keyed by entry `ID` and is listed in `kHistoryClearOrder` so that clearing the history removes it. Nothing currently keeps what a send actually transmitted. The only way to resend is to rebuild the send from the restored program, which is why `resendEntry` goes through the windows. I'll add one more companion table holding the send's plan as a single CBOR blob. I'm not spreading it over columns because the plan carries displays, master, settings and every record with its bitmap bytes, and the writer and reader only need to round-trip it whole.

The table is marked as added later, like `DisplayResult`. Older databases lack it, so reads of a missing table must return "no plan". Entries written before also have no row, and both cases fall back to the restore-based resend. The table also has to be in the clear order. The writer needs to insert the plan in the same transaction as the entry. A test should pin down that a duty send's resend sends the duty program and brightness while the normal program is being edited.